When a root run writes a new catalogue, the file is created with mode 0666 less the umask. Under the usual umask of 022, that makes it readable by every user. If root catalogues a private tree into a private folder, the names from that tree become readable by anyone who can reach the file. A new catalogue should be readable by those who may list its folder and by no one else, and the umask should still narrow that further. A catalogue that replaces an existing one should keep the mode and owner of the file it replaces, as it does today.

Today the POSIX CreateForWriting opens the new file with O_CREAT | O_EXCL and a fixed mode of 0666, so only the umask decides who may read it. The header comment on Platform::CreateForWriting says the same thing. A root run under umask 022 therefore writes a 0644 catalogue even when the folder is 0700. The folder's own protection is what should decide who can see the names. The umask alone cannot stand in for it, and making everything 0600 would go too far for shared folders.

The fix is to derive the mode from the folder the file is created in. I find the folder from the last slash in the path: "." when there is none, "/" when the slash is first. I stat it and take st_mode & 0666, which keeps the read and write bits and drops every execute bit. That result goes to open, and the umask applies on top as usual. So a 0700 folder gives 0600, 0750 gives 0640, and 0711 gives 0600, because execute-only access to a folder means the user cannot list it. If the stat fails I fall back to 0600 rather than to 0666. Replacement is a separate path that copies the old file's mode and owner, and it stays as it is. The header comment on CreateForWriting needs rewording to describe the new mode.

The existing ReplacementKeepsPermissionsAndOwner test runs with umask 000 and has a branch for a brand-new catalogue whose comment says it follows the umask. Under the new rule that file takes the mode of the fixture's cats_ folder. I chmod cats_ to 0777 first so the umask-000 expectation still gives 0666, and I change the comment to say a new file follows its folder.

The new test walks a table of folder modes and umasks: 0700/022 gives 0600, 0711/022 gives 0600, 0750/022 gives 0640, 0755/022 gives 0644, 0775/002 gives 0664, 0777/022 gives 0644, 0777/000 gives 0666, and 0755/077 gives 0600. For each case it checks the mode of A.kvl. It then sets the file to 0604, tightens the folder to 0700, runs again, and checks that 0604 survives. That pins down that only new files follow the folder and replacements keep their mode.